The benchmark for saving a maintenance entry with five services does not reliably measure what its name says. For some sample vehicles the bench entry's reading sits below mileage already recorded elsewhere, so the chronology check rejects it and only the check is timed. The services picked can also repeat, and the cleanup between repetitions leaves service links behind. The benchmark should always time a real save of five distinct services, clean up fully between runs, and stop loudly when the entry is out of order or nothing was saved. Otherwise the figure it reports is misleading.

The case builds a MaintenanceRecord for the sample vehicle, dated today, with a reading of the highest ActualMiles in Maintenance for that vehicle plus 500. Inside the timed body it calls MaintenanceEntries::chronologyProblem with "Mileage" and saves only when no problem is reported. Between repetitions it deletes Maintenance rows whose description is 'Bench service'. Nothing checks that a save ever happened, so a rejected entry quietly turns the figure into the cost of a chronology check.

That can happen because Maintenance is not the only place a reading lives. The gas log records Mileage and the vehicle carries EntryOfActualMiles, and chronologyProblem probably weighs those too. If either is above the maintenance maximum, or the vehicle has no maintenance rows so the scalar comes back null and the reading collapses to 500, the entry falls out of order. So I take the maximum over all three sources — max(ActualMiles) from Maintenance, max(Mileage) from GasLog and EntryOfActualMiles from Vehicles — joined with UNION ALL and wrapped in an outer max. Null branches drop out of the outer max, so a vehicle missing one kind of record still gets a sensible base.

The service list has its own flaw. fiveServices left-joins Schedule on service and vehicle and orders by whether a schedule row exists, then takes five. A service scheduled more than once for that vehicle yields one row per schedule, so the five can contain repeats and the bench no longer saves five distinct services. Plain DISTINCT sits awkwardly with ordering on a per-row join expression, and a correlated EXISTS per service would work but reads worse. Grouping by Services.ServiceID and computing min(Schedule.ScheduleID IS NULL) as an unscheduled flag keeps one row per service, and it is 0 whenever any schedule row matches, so scheduled services still come first, then by ServiceID, limited to five.

Cleanup also needs a second step. Deleting the Maintenance rows leaves MaintServices rows behind, so each repetition adds orphaned links and later saves run against a growing table. I delete MaintServices rows with LinkInd = 0 whose MaintID belongs to a 'Bench service' entry, and only then delete the Maintenance rows, since the subquery needs them to still exist. I limit it to LinkInd = 0 on the assumption that those are the rows a fresh save creates; whether save writes any other link kinds that need clearing still needs a look.

To make silent failure impossible, I run chronologyProblem once before timing and call qFatal if the entry is out of order. A benchmark that aborts is better than one that reports a meaningless number. After timing I count 'Bench service' rows and abort unless there is exactly one. That expects the reset to run between repetitions and the last saved entry to remain, which is how Bench::milliseconds probably treats its reset callback; I should confirm that before relying on the count.

These fatal checks are the test here. They show that the reading clears every recorded mileage and that a save actually lands. The grouped query should also be checked by hand against a vehicle whose service appears on two schedules, so it comes back once and still sorts ahead of unscheduled services. The timed body keeps its guard around save, so the measured work stays the same: one check plus one save per repetition.